The event list should show a row in the configured Arabic font when its name was typed with the Arabic keyboard language. When no typing language was recorded, it should decide from whether the name itself contains Arabic script. The list does not reliably make this choice today, so Arabic names can render badly. The whole row should switch fonts together, not just the name cell.

Names reach the model as raw cp1256 bytes, and each event may also carry the keyboard language that was active when it was typed, as a Windows language id such as 1025 for Arabic or 1033 for English. Either signal alone falls short. The recorded language is the more authoritative answer, because a user may type Latin letters on an Arabic layout or paste Arabic text while on English. Older records have no language (0), though, so looking only at the language would leave their Arabic names in the default font. My rule is that a nonzero recorded language decides outright. Only when it is 0 do I decode the cp1256 bytes and look for Arabic script. A name that is only digits counts as not Arabic.

I want the model to hold the Arabic font, set through setArabicFont, and the row to carry nameLanguage next to name. FontRole should return that font for every column of a matching row and an invalid QVariant otherwise, so the view's default font stays in charge. The test is data-driven. It covers Arabic typed in Arabic, Arabic script with no language, Latin with no language, digits only, and the two conflicting cases where the language overrides the script in each direction. For every column it checks whether FontRole is valid and, for the Arabic rows, that the font returned equals the one that was set.